The file list's context menu has no way to export, so users have to leave the list to do it. Add an export entry as the last item of that menu, after the page board entry. The existing menu entries should keep their order and grouping.

Today the test helper `menuEntry()` takes the list's `QMenu` and assumes the last section holds only two items: the arrange-by-dml-file entry, then the page board's. It returns the second-to-last action, or nullptr if there are fewer than two. The layout test also expects a separator just before that entry, at `size() - 3`. Once an export action is appended at the very end, every position counted from the end moves back by one. The helper would then return the page board action, and the separator check would hit the wrong item.

I'm keeping positional lookup instead of searching by text. These tests exist to pin down the menu's order and grouping, and a text search would stop checking them. So the helper now reads `size() - 3`, with a guard that returns nullptr when there are fewer than three actions. The separator check moves to `size() - 4`.

The page board test changes the same way. It triggers and checks its entry at `size() - 2` instead of `last()`, and its separator check also moves to `size() - 4`.

The export action itself probably deserves its own test, one that checks it is the final action and what it does when triggered.